Printing to a PDF file can report success even when the disk is full. Qt's PDF writer says it finished although the last bytes never reached the disk, so the person is left with a truncated PDF. Worse, a file that was already at that path gets overwritten and lost. A print to file that cannot be written in full should be reported as failed. The file that was there before should stay untouched, the same way a saved picture is kept. When there is room on the disk, the print should replace the file as usual.

Today qt_print_output builds the printer from the settings, sets the document name and returns whatever paint_pages returns. When the output is a PDF file, QPrinter writes straight to job.settings.outputFile, so the old file is truncated as soon as painting starts. paint_pages reports success whenever QPainter says it ended well, but Qt's PDF writer seems not to notice that the disk refused its final writes, so a short file passes as good.

I am splitting the path in two. When outputFile is empty the job goes to a real printer and I leave that case as it is. When it is set, I route the write through zel::replace_file, the helper already used for saved pictures. It hands me a side path; I point the printer at it with setOutputFileName and only report success if painting works and the result is a complete PDF. I still need to check that replace_file leaves the destination alone and removes the partial file when my callback returns false. For completeness I read the last 64 bytes (or the whole file if it is smaller) and look for the "%%EOF" marker. An empty or unreadable file counts as incomplete. I also want a failed read to count as a failure.

The test should write a known old file and cap the file size at 1000 bytes with FileSizeLimit to stand in for a full disk. It should then print and expect exactly one box, "Failed to start print job.", with the old contents intact. After the cap is lifted, the same print should show no box and leave a file starting with "%PDF-".